When a MIDI device on the ALSA sequencer is unplugged, or its client exits, the open input and output devices are never told. Sessions on them hang until a timeout. The backend should learn promptly when a client or port goes away and mark the devices open on it as gone. Devices should keep working where no such announcement arrives.

Today the sequencer reader's loop in ReadAvailable treats every event it reads as data. A SYSEX event goes straight to the sink with its port. Anything else goes through the decoder, if there is one, and comes out as short-message bytes. The sequencer's own announcements about clients and ports starting or ending arrive on this same queue, so they get pushed into the decode path and nothing acts on them. The reader is the only thread reading this queue, so it is where these events have to be separated. A second reader would race it for the same events.

I'll give the SeqReader constructor a third callback, Notice, defaulted to empty so existing callers still compile. Any event whose type lies in the range SND_SEQ_EVENT_CLIENT_START through SND_SEQ_EVENT_PORT_UNSUBSCRIBED, bounds included, goes to that callback when it is set and never reaches the sink. That range probably also takes in client and port changes and subscribe/unsubscribe events, which the handler has to ignore itself. The backend wires the callback into an observer that calls Vanish on the in and out sides. Tests should check that a port-exit event reaches the callback and never the sink. They should also check that a sysex or short message next to it is still delivered, and that with no callback set those announcements are simply dropped.